The producer-account (conta do produtor) source no longer matches the project's formatting rules. Many lines run past the column limit now in force, and long SQL strings, calls to RegistraRastro and Sql::executa, and function signatures are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in this file, which buries real changes in review and makes blame history noisy. The file should be brought into line with the current formatting style, with exactly the same behaviour: the same SQL text, the same parameters and the same audit-trail entries.

Right now this file is laid out for a wider column limit than the one the project uses. Some examples are the one-line ErroEntradaConta constructor, the kSelectLista query, nomeProdutor and LancamentosDoProdutor, the docpagar insert in GravaLancamentoConta, several RegistraRastro calls, the EmiteReciboConta signature and the CPF formatting expression. Each of them goes past the narrower limit. None of this is a logic problem. The need is only that the file should match what the formatter emits, so a format pass leaves it untouched.

I'll make the change by applying the formatter's layout rather than hand-wrapping to my own taste. If I picked my own break points, the next automated pass would move them again, and the goal is a file that is stable under the tool. That also explains some awkward-looking results I'm keeping. Adjacent SQL string literals get split mid-clause, such as "C.premio, " standing alone, or "C.segurado = " followed by "P.codigo". The ternary for r.cpf becomes a tall nested block. Method chains move ".toString()" onto its own continuation line. I could rewrite those SQL strings into nicer logical chunks, but then the formatter would reflow them anyway. Since the literals are concatenated at compile time, the split points don't matter at runtime.

The one real risk is the string splits. When a literal is broken, the whitespace at each seam must survive, or tokens run together. So I need to check every seam. "C.desconto, " plus "C.premio, " keeps its trailing space. "C.segurado = " plus "P.codigo" keeps the space before the column. "C.seguradora = " plus "G.seguradora " in AtualizaVendedoresSeguros still reads correctly, and so does the following "AND C.proposta". The INSERT … SELECT in PagaCreditoConta is only re-indented, and its literal contents stay the same. Besides those seams, the argument lists also have to keep the same order and count. That covers the RegistraRastro calls in GravaLancamentoConta, ExcluiLancamentoBruto, AlteraSeguroLancamento and AlteraDebitoPagamento, and the parameter list of the docpagar insert. Only the line breaks between arguments change.

Other files take the same pass so the tree is consistent. These include the producer-account form's constructor, header labels and combo fills, and the test sources. In the tests the formatter also moves the TestSupport.h include to the top, and it splits QTest::newRow data rows across lines. The screen test also gains some includes and loses a stray blank line. Those edits go with that file's own needs, so I'll leave them to it and not treat them as formatting.

There are no new edge cases in behaviour, because no conditions, comparisons or control flow change. The checks stay exactly as they were, among them the credito/cheque/caixa branches, the credito > Dinheiro() guard and the cpf.size() == 11 mask. I'll confirm the file still compiles cleanly. A misplaced comma or a broken initializer list is the kind of mistake a manual touch-up could introduce.

For verification, the existing producer-account tests are what pin this down. They insert entries, record payments as cheque, transfer and cash, and check the docpagar count and the movement account. Those tests should pass without any change to what they assert. If a query seam had lost a space, the SQL would fail at runtime and those tests would catch it. A second check is that running the formatter again over the file produces no further changes.